The recall report breaks misses down by instrument and by how loud a one-shot's sample peak was in the mix. That doesn't show which misses happen because a hit's own sound never lifts the detector's envelopes over their absolute floor. We want recall grouped by how far each true hit's own sound rises over that floor, so these misses can be told apart from real detector faults.

Today each TruthHit carries only `peak`, the loudest sample of the one-shot as laid into the mix. A sample peak says little about what the hit detector sees, because its envelopes respond to energy over time and per band. So a quiet-looking hit may be perfectly detectable, and a loud one may not be. I want each truth hit to record how high the detector's envelopes rise on that hit alone. Working it out per one-shot once in `prepareForMix` is cheap. That is where `atMixRate` is made, so I can measure on exactly the audio that gets mixed, and only up to 300 ms after its start, since the envelopes peak early. I would not re-run the detector per hit in the mix. Isolating a hit there would be impossible anyway.

The new `envelopePeak` field lives on OneShot. `mix` scales it by `gain`, the same way it scales `peak`. `mergeFlams` must take the max of `envelopePeak` too, or a merged flam would keep the first stroke's value. The scorer then buckets each hit by its envelope peak in dB over the floor: at or under the floor, under 6 dB over, and 6 dB or more over. A test should check that a silent one-shot gives zero and that the gain scales the value linearly.